Two problems in terrain editing. First, when a terrain rebuild fails partway, for example because a mesh cannot be read, its skirt cannot be fixed, or the linked objects cannot be refreshed, the skirts already changed stay in the undo step as if the command had succeeded. The user is left with a half-rebuilt terrain. The whole step should be rolled back. Second, when collecting terrains for the new and copy modes, meshes on hidden or locked layers are picked up even though they cannot be written. Those modes should consider only editable meshes. The other modes should still see every mesh.

In RebuildTerrain, the lambda passed to ACAPI_CallUndoableCommand always returns NoError. On any failure it just exits early. So the host commits whatever ChangeSkirt already did to earlier meshes, and the only trace of the failure is a local `ok` flag that stays false. Contours are then not refreshed, but the partial skirt edits remain. The fix is to return APIERR_GENERAL from the command on every failure path: a failed read, a failed EnsureTerrainSkirt, a failed ChangeSkirt, and a false result from RefreshLinkedObjects. The host then takes the whole command back. I derive `ok` from the returned error, not from a captured flag, so a refusal by the host itself also counts as failure. That matches how DigitizeContour and the new RunWholeExternalCommand treat an undoable command as all-or-nothing. The contour refresh and APIDo_RebuildID stay as they are, with the refresh still gated on `ok`.

In CollectTerrainElements, heads are filtered with ACAPI_Element_Filter(guid, 0). With no filter bits, that passes every listed element. For modes 1 and 2, new and copied meshes, the later step writes to the meshes, so a mesh on a hidden or locked layer is a candidate that can only fail. I pass APIFilt_IsEditable for mode <= 2 and keep 0 for modes 3 and 4, which only need to see the meshes. The existing early return for modes outside 1 to 4 stays ahead of this choice.

Tests should check three things. A failure in the second mesh's ChangeSkirt must leave the first mesh's skirt unchanged and skip the contour refresh. A failing RefreshLinkedObjects must likewise undo everything. In modes 1 and 2 a mesh on a locked or hidden layer must be excluded, while modes 3 and 4 still collect it.